The comments in the error test file are wrapped at a narrow width, well short of the line length the code uses. Elsewhere in the test suite comments are being rewrapped to the code's width. This file should match, so its comments read evenly with the rest. Only layout changes, with the wording left as it is.

The error test's header comment says each error kind is provoked once and that its code, message, file and errno are checked, along with being caught as std::exception. It breaks after about eighty columns. So does the comment on the "busy in one thread" case, which explains that another opening in the same thread holds the writer's turn and used to stall for the whole 5 s timeout. The line length the code uses is much longer, so these short comment lines stand out. The other test files are being rewrapped to the wider width at the same time.

I am only refilling these comments to the longer width and keeping every word, since the meaning is already right. Rewording them as well would make the review harder to read. Nothing executable changes, so there is nothing new for a test to pin down. I only need to confirm the file still compiles and that the case names and expected messages are untouched.